Before the first rename, an update commit makes staged content durable by flushing only the journal folder's file system. A target folder inside the program folder can be a separate file system mounted there, so its staged files may still be unflushed when renames begin. Every involved file system needs flushing, each once.

Today CommitChanges calls FlushFileSystemOf on FJournal->Folder() alone, which runs syncfs on that one folder's file system. That covers everything only if all targets sit on the same device. When some folder in the plan is a mount point, its staged copies are not forced out, and a crash after the journal says Commit could leave renamed but non-durable files. Flushing every file separately would fix that but be far costlier. So I gather the journal folder plus the de-duplicated TargetFolders(FPlan) and pass them to a new FlushFileSystemsOf. It stats each folder via DiskName, skips one whose st_dev is already flushed, and otherwise calls FlushFileSystemOf. A failed stat raises through RaiseFor with the same "flush the file system of" wording.

I also add StartWriteback, a best-effort sync_file_range hint. Its result is deliberately ignored, because the later syncfs is what makes the data durable. Tests should check that two folders on one device cause a single flush and that a folder on another mount is also flushed. A missing folder should raise.